Today each download worker fetches one segment per request, so a file split into many segments pays the connection and first-byte cost for every single segment. Workers should fetch several consecutive waiting segments with a single ranged request, and still share out the work when one connection is slow.

Right now the task manager hands a worker one segment at a time. The worker sends a range from that segment's DownloadedPos to its lastByte, so each segment costs a full round trip before any data arrives. I want the manager to hand out a run instead: the next waiting task plus up to length - 1 pending tasks that directly follow it. A task counts as directly following when its id is one more than the previous one, it has not started (DownloadedPos equals StartPos), and it has the same RemotePath. Each one taken leaves pendingList_, is marked TASK_RUNNING and goes onto activeList_, all under listMutex_. A run is never extended past a wholeFile task.

I keep the manager's single-task interface as it is and add a run-returning call next to it. The worker then asks for one span from its current position to the last segment's last byte. If it is idle, it can take over the tail of a slow run. Tests should pin down several things. A gap in ids ends the run. So does a started segment or a different path. Length 1 gives exactly one segment, and an empty queue gives nothing.